When the analysis window is closed by its frame's close button instead of "Transfer", the edited output list is never handed back to the main window, so edits such as deletions are silently lost. Closing by the frame should transfer the list just as "Transfer" does, once and without duplication.

Right now ZavritClick does all the work inline. It sorts the outputs when the SortOutputs setting is on, calls TlUlozClick, and runs m_refreshLists under an m_ownChange rollback so the main window's refresh isn't followed back into this window. Only then does it call close(). A close from the window frame skips all of that, because nothing in closeEvent transfers. I'll pull the transfer into its own private method and override closeEvent to call it. Then both paths share one body instead of the frame path getting a partial copy.

The catch is that ZavritClick's own close() would fire closeEvent and transfer a second time. So I'm adding m_transferred, set through a QScopedValueRollback around that close() only, so it resets afterwards and a later reopen still transfers on a frame close. closeEvent also checks isVisible(), so closing an already hidden window doesn't push anything. The test should open the window, select a measurement, delete an entry, close via close(), and check that the main window's PocetNalezuOut shows the reduced count.